Wildcard matching of view identifiers in process arguments, such as "im*" or "*->?2", runs on a hand-written matching loop that is hard to trust. For example, a '*' in the pattern can be consumed as a literal against a '*' in the name. I want this matching handled by the system's standard glob matcher. The meaning must stay the same: '*' matches any run, '?' matches one character, and every other character, including '[' and '\', matches only itself.

Today Matches walks the UTF-16 pattern and subject with a greedy loop that remembers the last '*' and backtracks to it. It checks for an exact or '?' match before it checks for '*'. So a '*' in the pattern that meets a '*' in the subject is consumed as a literal and no backtrack point is recorded. Against "*xb", the pattern "*b" then fails. Rather than patch that loop, I'd hand the work to fnmatch(3). To do that I convert both strings with utf::ToUTF8, so I need the Utf16 header and <string>. The catch is that fnmatch gives meaning to more than '*' and '?'. FNM_NOESCAPE makes '\' ordinary, but '[' always opens a bracket expression. So I rewrite every '[' in the pattern as "[[]", the expression that holds '[' alone. fnmatch takes C strings, so an embedded NUL would truncate. I reject any pattern or subject that holds one, since no identifier should. One possible difference: '?' now probably counts characters as fnmatch sees them in UTF-8, not UTF-16 units. That needs a look if non-ASCII identifiers matter.

The test should create identifiers the host would not normally produce, "x[1]", "x1" and "\x1", and pin the literal handling. "x[1]*" matches only "x[1]", and "x[!1]*" matches nothing. "x[*" works even though the bracket is unclosed. "\x*" and "?x*" both reach "\x1", and "x?1*" reaches "x[1]". The existing cases like "im?->p1" must still pass.